When a session is replayed, tie points whose row falls outside the loaded photograph, or that exist when no photograph is loaded, are still passed on, although such a row has no depth to export. These points should be left out, and each one should be reported among the replay problems so the user knows it was dropped.

Today replaySession hands session.tiePoints directly to replayTiePoints. Nothing checks a point's row against the photograph, so a session saved with a different or missing picture can carry rows with no depth behind them. I'll add a small free function next to sessionFromJson. It takes the points, the photograph's row count and the problems list, and returns only the points whose row is at least 0 and less than rows. Each point it drops gets a message. If rows is positive, the message gives the valid range, 0 to rows−1. Otherwise it says there is no photograph to lie on. In replaySession I pass the picture height when hasPicture() is true and 0 when it is not. That keeps the session code independent of ImagePanel, and the filter can be tested without a window.

The test should cover both bounds: -5 and 100 are dropped with 100 rows, and 99 is kept. It should check that with 0 rows even row 99 is dropped with the no-photograph wording, and that the problem texts come out in input order.